Reading a cell from a loaded record set has to walk every cell before it in the row, because each row stores its cells back to back behind their lengths. Wide rows read column by column get slow. Each cell should be reachable directly without giving up the block-based storage.

Today a Row keeps a pointer to its first cell length, and CellAt, like Utf8, reaches column n by stepping over n cells with CellBytes(LengthAt(cell)). Reading every column of a row therefore costs work that grows with the square of the column count. I want each row to begin with a table of offsets, one per column and measured from the row's start, so CellAt becomes one read plus an add. I keep the length-prefixed cells and the fixed-size blocks that the comment praises: copy each cell once, never move it. I don't use a side vector of pointers per row, because that would bring back allocations outside the blocks.

CopyCells has to reserve columns_ offset slots before the cells and fill each slot as it writes the cell. Offsets are small, since a row lives in one block, so a 32-bit unsigned type is probably enough, and memcpy avoids unaligned reads. Utf8 should go through CellAt instead of its own loop. The Row field comment and the class comment should describe the offset table. Tests should read columns out of order, including the last one, with mixed whole-number, NULL and text cells, and check that the values match.